The loading widget always draws its tips in a fixed near-black colour, and it ignores skin switches. In the dark skin the tips are almost unreadable, and the frames and background keep the old skin's look. The tips should take their colour from the theme, and the widget should redraw itself when the application's skin changes.

At the moment getTipsColor sets WindowText to a hard-coded QColor(37, 37, 37). Nothing in the widget listens to KSkin, so after a switch the tips label, the cached m_frameImages and the painted background all stay as they were. I'll read the colour from the theme, first under the widget's own class name with "tips-color", then under "CommonPalette/tips-color", and fall back to #252525 so the light skin looks the same as today. The dark skin table gets a common entry. Because the lookup uses metaObject()->className(), a subclass can override the colour per class.

For switches, the common web widget already finds the skin through a private findSkin helper. I'll move that into KSkin as a static, applicationSkin(), so this widget and the close buttons can share it. It returns null when the host keeps no KSkin, so the connect has to be guarded. When the skin changes, the widget reapplies the tips palette and drops the cached frames. It redraws frame 0 only while the loading page is up and showing generated frames. That means it must not do this on the error page or when a custom m_loadingIcon is set. For that I need to track failure: m_failed is set in onTimeout and cleared in showLoadingPage. A test should check the fallback colour, the theme override, and that a switch after a timeout leaves the error image alone.